Three small usability gaps in the main window. The unit and routine count labels show a bare number, so a screen reader user hears "59" with no hint of what is being counted. Choosing a search hit pulls the focus back to the main window. The user then can't move on to the next hit, and pressing Esc to close the search reaches the main window's Esc, which ends the program. "Use Local Database" stays available even when the local store is already open, where it means nothing. Each of these should behave sensibly.

Today `DBGrid2DrawColumnCell` and `DBGrid3DrawColumnCell` write only `QString::number(...)` into `Label9` and `Label10`. Sighted users read the count beside the "Units/Forms List:" or "Procedure/Function List:" caption, but a screen reader reads the label on its own. I want the visible text to stay a bare number and the accessible name to carry the noun. I'll put that in one static helper, `showCount`, so both grids share it rather than repeating the formatting. It sets the text and builds an accessible name such as "59 units" or "1 routine". The "s" is dropped only when the count is exactly 1, so zero reads "0 units". The label builder also needs an initial accessible name. Otherwise the label says "0" until the grid first paints. So `countLabel` takes the plural noun and starts at "0 units" or "0 routines".

In `SearchHitChosen`, the code switches `PageControl1` to the right tab and then calls `activateWindow()` on the main window. The main window should show the place but not take the focus. I'll activate `searchDialog` instead, and only if it exists and is visible. That leaves keyboard input in the search window, so the user can go to the next hit, and Esc closes the search there. If the dialog is already gone, I activate nothing rather than pulling focus somewhere.

`ShowStoreName` already knows the store's name, so it is the natural place to set `UseLocalDatabase1`'s enabled state whenever the store changes. I'll disable it only when the name is "Local". With no store open, or with a shared store open, it stays enabled, because it is then the way back to a store.

Tests should cover the accessible names at 0, 1 and many, for both lists. They should check that after a hit is chosen the active window is still the search dialog. They should also confirm that the menu item is disabled on the local store and enabled otherwise. The report preview keyboard work is moving alongside, but it lives elsewhere.